Sampling a picture's low-passed field is slow. Every call filters the whole padded picture, plus a margin of the filter radius on each side, and then reads the result only at the sparse grid of sample points. Most of that filtering is thrown away, and it runs for every picture. I want sampling to cost roughly in proportion to the number of samples rather than the full field area. The sample values must stay exactly what the full low-pass filter would give, and samples falling outside the padded field must still be zero.

Right now `sample` copies the picture into a zero-padded field `radius` wider on each side. It runs `lowPass.filter` over the whole field into a second buffer `low`, then picks `low` at `screenX(c) + radius`, `screenY(r) + radius` for each row and column. Points outside the field give 0. The samples sit on a grid spaced by `kStepY` vertically (and probably a similar step across), so nearly all of the filtered field is never read. That wasted full-field pass is the cost.

I plan to apply the filter's sums directly. First I sum across the field, but only at the sample columns, over every field row, into a `columns × height` buffer. Then I sum down that buffer, only at the sample rows. This relies on `LowPass::filter` being separable with symmetric taps from `-radius` to `radius`, so I need to read it to confirm. I also need to confirm how it treats the field's edges. I clip the tap range to `first`/`last` so nothing is read outside the field, and I do not renormalise the truncated kernel. That has to match `filter` exactly, or results will drift near the border. If `LowPass` does not already expose a per-tap accessor, I add `tap(k)` to it. I keep `lowPass` as the single source of the coefficients rather than duplicating the kernel.

For edge cases, a sample column whose x falls outside the field is skipped and left at 0 in `across`. A sample outside in x or y still gets 0, as before. Negative screen coordinates go through `floorDivide` as before, and the `first`/`last` clamps guard indexing when x or y is near 0 or near the far edge. A test should compare the new samples against a reference that runs the full `lowPass.filter` and picks points, within floating tolerance. It should use pictures with content touching the edges, so that the margin rows and columns outside the picture are covered.